For every bundled example, the examples test opens the file and calculates with the default thresholds. It never tries the per-centre (manual coordination) limits that users set through the bonds settings dialog. A regression there, such as the dialog failing to walk all centres or calculation failing with those limits, would go unnoticed. Extend the examples test so each example also calculates successfully with per-centre limits.

Examples_OpenAndCalculate loops over the example files, opens each one, calculates, and checks the polyhedra geometry button state. Nothing in it drives the manual coordination dialog. I want to add, inside the same per-file loop, a pass that opens the bonds settings, opens the nested manual coordination dialog, and steps through every centre with NextButton until it disables. For each centre it double-clicks the last non-empty row of the SGMC grid, which should keep that centre's current coordination. Then it confirms with OkButton1, picks GlobalOptionsRG2 and clicks OKbutton. Nested WhenModal handlers are the natural fit, because both dialogs are modal and the inner one is probably launched from the settings dialog itself.

Edge cases: a grid with no filled rows must not emit a click at row -1, and trailing empty rows have to be skipped. The test should pin down that the number of centres visited equals model().AClength, that ThresOption becomes 2, and that Calculated is true afterwards. On failure it should print the message boxes raised since before the calculation, so the cause is visible. I still need to confirm those object names exist in the dialogs.